Pressing Ctrl-Q during contour drawing and during grid strain calculation brings up two separately coded "Abort?" prompts, and they already differ (the contour one shows a question icon, the strain one none). The prompt should behave and look the same wherever a long loop can be aborted.

Here, after each column, abortrequested lets host events run. It returns false straight away when abortflag is clear. Otherwise it asks "Abort?" titled "Ctrl-Q Pressed" with OK/Cancel and a question icon. OK returns true and leaves the flag set; Cancel clears the flag and returns false. The strain calculation's ColumnYield lambda repeats this logic with inverted sense and MsgIcon::None. Copying the prompt again for each new loop lets the copies drift apart. So I move the function into the shared host helpers, declared in namespace crustex next to inputerrormessage. This file's local copy goes away, and the lambda becomes a negated call to the shared one.

The contour loop keeps calling abortrequested by the same name, so this file only needs the host header, which it probably includes already since it uses Host. Keeping the local copy alongside the shared declaration would risk an ambiguous call or a duplicate definition. I still have to settle on one icon for the single prompt.

A test with a scripted host should pin down four things. When the flag is clear, no message box appears and the function returns false. OK returns true and leaves the flag set. Cancel returns false and clears the flag. Events are processed on every call. Since SilentHost answers OK to OK/Cancel, a set flag under it always ends the loop.